The C++ sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than they need to be. This affects the metadata reader tests, the tool-extraction tests, the assembly-file header and the tool and attribute readers. Running the formatter on a clean checkout therefore rewrites files, which buries real changes in whitespace noise and trips any formatting check. I want every affected source to be exactly what the formatter produces, so a formatting pass is a no-op. Behaviour must not change at all.

In this test file the formatting has drifted both ways. The TagsAttribute filter loop in AttributeArgumentsOfEveryKind puts the condition and the push_back on one overlong line. The "all 96 bits" row in the DecimalText table runs well past the limit, as does the AttributeTypeName loop inside DamagedFilesFailCleanly. Going the other way, the loop over bad compressed-integer inputs and the SearchPathsFor call in the HostMetadata fixture are broken at points the formatter would not choose. The four bad strings would fit on one continuation line, and the whole call would fit after the assignment. The probable cause is that these lines were hand-edited without running the formatter afterwards.

I'll run the project's formatter over the affected files and keep what it emits, rather than reflowing lines by eye. Hand-wrapping would just bring back the mismatch the next time someone formats. Raising the column limit so the long lines pass would also be wrong, because it would make every already-conforming file disagree instead. The same drift shows up in the tools test, in AssemblyFile's one-line TypeFlags and TypeName accessors, in the ReadTool and ReadTools code, and in the attribute decoder's IsIntegral and IsPrimitive helpers. Those files get the same treatment so the tree ends up consistent in one go.

The edge cases to watch are the ones where layout could hide a meaning change. The unbraced single-statement for and if bodies only gain a line break. They keep no braces and stay single statements, so control flow is untouched. The long decimal literal "79228162514264337593543950335" must move to its own continuation line whole, not get split into adjacent literals. It stays one string either way, but an unsplit literal keeps the expected value easy to read. The initializer lists in the test tables keep their element order and values; only the breaks inside them move. I'll read back each changed statement to confirm tokens are identical apart from whitespace.

Nothing new needs testing, because no logic changes. The check is that the existing tests build and pass exactly as before, including the ByteReader, DecimalText, HostMetadata and AssemblyFile cases here. A second formatter pass over the tree, in dry-run or check mode, should then report no differences. That is the property this task is meant to secure.